Message boxes, file dialogs and the colour picker can currently be minimised. Their flags leave the buttons to the window manager, so they get its full frame. A minimised modal dialog leaves the windows it blocks greyed out, with nothing on screen to answer. Modal top-level windows should get the bare frame with no minimise or maximise button, whatever buttons their flags name. The window manager should also keep them above the windows they belong to.

Today wantsBareFrame looks only at the window flags. It accepts a Qt::Window, Qt::Tool or Qt::Dialog that is not frameless, sets Qt::CustomizeWindowHint, and names neither a minimise nor a maximise button. A message box names a title, a system menu and a close button without customising, so it is turned away. The show-event filter then leaves it to the window manager's default frame, minimise button and all. The missing input is modality. I will give wantsBareFrame a Qt::WindowModality parameter, defaulting to Qt::NonModal so existing callers keep their meaning. The filter will pass widget.windowModality(). I considered detecting particular dialog classes, but modality is the real reason a minimise button is harmful, and it covers file dialogs and the colour picker too.

The type check and the frameless check still come first. A modal popup or a frameless modal dialog must still ask for nothing. After those, any modality other than NonModal returns true before the CustomizeWindowHint test. I will update the header comment and describe that a modal window keeps the window Qt makes it belong to, its parent or else the program's window group. That way the window manager keeps it above them; followWindowFrames probably needs a look on that point. The test should cover application- and window-modal dialogs, a modal Qt::Window asking for min/max buttons, a modal popup and frameless dialog staying false, and modeless cases unchanged.